Short frames whose first subframe is just an id byte (L equal to 3) are rejected as unrecognised, so valid short replies are never classified by type. Such frames should be recognised, and a parameter reply too short to hold its length byte should be reported as malformed. An oversized plane-mark payload should return the same error code as its other failures.

Right now protocoltTypeID returns 0 whenever L < 4, even after confirming that the whole L + 3 bytes are present. That check assumes every first subframe carries an [id][n] pair, but only the ID_PARAM_DATA branch reads frame[4]. Every other id goes straight to protTypeFromId using frame[3]. So a complete, CRC-valid frame with L == 3 is treated the same as "no frame yet". I'll relax the general guard to L < 3, which is the minimum for an id byte plus the CRC. I'll move the length-byte requirement into the parameter branch. There, L < 4 returns -2 like the other payload-bounds failures, because the frame is complete but malformed, not incomplete.

In respondReadPlaneMark, the n > size case returns -2 while the earlier failure in the same function returns -1. I'll make both -1 so callers see one failure code. Callers that test for -2 specifically still need a look.

Tests should cover:
- L == 3 with a valid CRC and a non-parameter id, which should yield its type.
- L == 3 with ID_PARAM_DATA, which should return -2.
- L == 2, which should still return 0.
- An oversized plane-mark payload, which should return -1.